When a workbook file is too large for the reader's budget or the available memory, or another program rewrites it while it is being read, the loader reports it like any other failure, and import treats it as damaged. Import then copies it, tries to repair it, and finally tells the user it is not an Excel file. Users should instead get a clear message that names the file and says whether it is too large or was changed mid-read.

Today LoadWorkbookFromFile's header comment only promises xlsOk or a negative result, with a reason meant for logs, plus a user-facing message for .xls. The import path calls book->Open and, on any failure other than a protected .xls, copies the file and runs an office-suite conversion, which ends in kImportNotExcel. A sound file that is simply over a reading budget, runs out of memory, or is being rewritten by another program does not belong there. A copy or a conversion cannot help with any of those. I want two distinct results, xlsFileTooLarge and xlsFileChanged, defined next to the budget in XLSReadBudget.h. The XLSX reader should map its budget refusal and bad_alloc to the first. The file loader should detect the second by comparing fstat and stat before and after the read.

Both results should carry a Chinese message that names the file, because import shows that reason to the user directly. That is why the header comment needs to say so. Import also has to switch to calling LoadWorkbookFromFile so it can collect the error string, and it must stop before the copy-and-convert fallback for these two codes. Tests should check three things: an over-budget file gives xlsFileTooLarge with the file name in the message, a file altered during the read gives xlsFileChanged, and neither result leads import into conversion.